The result pages (number, string, lottery, sampling and the shared ResultPage base) expose their internals as public data members: the seed group, the columns box, the start and sort buttons and actions, the results list, its model, the totals label and the generator. The benchmark and timing programs reach straight into these fields. That ties every harness to the page's internal layout, so the pages cannot be restructured without breaking them. The harnesses should keep driving the same runs and report the same figures, but only through a narrower, stable way into each page.

Today this harness loads a file into the page, picks the count, switches the seed to manual with a value of 1, and sometimes sets the column count from COLUMNS_CHOICE. It then clicks startButton and reports the elapsed time, model->rowCount(), the peak memory and the longest event gap. With display on it times each radix switch with a repaint of list's viewport, and then does a select-all and CopyClick. Every one of those steps touches a public member of the page directly: seed, columnsBox, startButton, totalsLabel, list, model. CopyClick is called on the page itself.

The page types are being split into parts. There is an actions part that owns columnsBox, startButton, ascAction and the asc/dsc/orig buttons. There is a view part that owns list, model, totalsLabel and the copy behaviour. Seed becomes seedGroup(), and the string page's generator becomes generated(). Once those members stop being public on the page, this harness no longer compiles. So the fix here is mechanical. Each direct member access goes through the accessor that now owns it: actions().columnsBox(), actions().startButton(), view().totalsLabel(), view().list(), view().model(), and view().CopyClick() for the copy. I could instead keep thin forwarding members on the page so the harnesses need no edits. That would keep the wide surface this refactor is meant to shrink, so I am updating the callers.

Some things stay on the page and I leave them alone: ChAutoFileNameClick, Rx3SpinCount, Rx3SpinCountExit, btn3Displayed, pmEnableDisplay and ColumnsChange. The other benchmarks need the same treatment: the number page sweep with its asc, dsc and orig clicks, the string page run that reads generator.Results, the lottery and sampling timings, and the shared Manual and Columns helpers. I also need to check any remaining code that reaches page->seed or page->model, because it will break the same way.

No behaviour should change. The same controls are clicked in the same order, and the printed times, row counts and totals text should match a run before the change with the same seed. The test that matters is that every harness still builds. Each should then print the same row counts and totals label for seed 1. For this one, the display-off run prints only the totals label, and the display-on run, with or without the NO_COPY early return, prints the row count but not the totals label.